In the item lookup, every keystroke in the search box runs the product search and lists every matching product. With a catalogue of hundreds or thousands of items, a one-letter search fills the grid with everything, and typing feels slow.

While typing, the lookup should list only the first matches in product-name order and show a note that more products match, telling the user to press Enter to see them. Enter in the search box should list the full set, up to a larger cap, hide the note and move focus to the grid. Choosing a row must still return that row's code.

Today `productSearchStatement` builds a plain `Select` with no row limit. The master form reads `tbInvMaster` with its joins, and the location form left-joins `tbInvent D` on the item. Each change of the text runs that statement and loads every row into `grdLookup`. On a large catalogue a short prefix like "b" matches almost everything, so the cost is paid on each keystroke for rows nobody scrolls to.

I want the limit applied on the server, not by trimming the grid after loading. So the statement takes a row count and starts with `Select Top n`. Ordering by name lets the database walk the name index and stop early. That is also why the location form should move to inner joins on `tbInvent`: one for the requesting location's active stock row and one for the supplying location's row. The name order then drives the scan, and each name is checked against the stock rows. An old database whose name index is too short will need the schema upgrade to rebuild it, and the benchmark should time the dialog's own search, list included, rather than only the statement.

The dialog needs a way to know that more rows exist beyond the limit. Probably it fetches one row past the limit and uses that extra row only to decide whether to show the note. It also needs a hidden, word-wrapped note label under the grid. Two limits follow from this: a small one for keystrokes, and a larger one for Enter in the box. After Enter the grid takes focus. The edge case I must get right is a result of exactly the limit: the note must stay hidden then, because no further rows match.

The tests should pin the boundary in both forms. I'll call the search directly with a chosen row count and an empty text. In the master form, 3 rows out of the 8 active items shows "N5", "G1", "OB1" in that order with the note, and 8 rows shows all 8 with no note. In the location form for "19", 1 row shows "G1" with the note, and 2 rows shows "G1", "123" without it. In each case, selecting the last listed row through `cmdOptions_Click(1)` must still set `PubLookupCode` to that code, so the limited grid and the chosen row stay in step.

A second test drives the real keys. It seeds 520 extra "BANDAGE" items with zero-padded names, so name order matches the B1…B520 codes. Typing "b" should give exactly the keystroke limit of rows, from B1 to the code at that limit, with the note visible and mentioning Enter. Return should then list all 520, hide the note and leave focus on the grid. That implies the Enter limit is at least 520. The test checks visibility with `isVisibleTo` where the dialog isn't shown, so it needs the QLabel include.